The headless host has no way to grant tunnel mode the network rights sing-box needs. When tunnel mode first asks, pkexec should be able to run the program as root with `--authorize-tunnel` so the calling user's tunnel mode can run sing-box. `TELMIR_PKEXEC` should be able to override the prompt program, defaulting to /usr/bin/pkexec, and both should be documented in `--help`, matching the window client. The entry point also makes raw POSIX write and signal calls that the log and the rest of the project are moving away from. It should use the same shared console handling and namespace as the other sources.

Right now the headless `main` handles process plumbing itself. `writeAnswer` loops on `::write(STDOUT_FILENO, …)` under `outMu`, retries on EINTR, and gives up on any other error. `main` ignores SIGPIPE and blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` before any thread starts. `watchStopSignals` then spawns a thread that `sigwait`s once, runs `app->shutdown` on a detached thread and `_exit(0)`s. A second signal ends the process with `_exit(128 + sig)`. The log file has just dropped its own `writeAll` in favour of `writeStream(StdStream::err, …)` from `console.h`, and the project's sources now live in `namespace telmir`. So this file is out of step both in style and in the names it can reach.

I'll replace the write loop with `writeStream(StdStream::out, line)`. It stays under `outMu` as a single call, so concurrent answers still don't interleave. A vanished reader still just loses the answer. The signal setup becomes `holdStopRequests()`, called at the same point before any thread starts. I expect it to cover both the mask and the SIGPIPE ignore, and I should check that it really does. Stop handling becomes `watchStopRequests` with a callback that runs shutdown, flushes stdout and calls `std::_Exit(0)`. The "second request ends at once" behaviour moves into that helper, so I need to confirm it keeps that and keeps a sensible exit status. The `stops` sigset no longer needs passing around, which leaves `watchStopSignals` taking only the app. `<unistd.h>`, `<cerrno>` and `<csignal>` go; `<cstdlib>` comes in for `std::_Exit`. A `using namespace telmir;` picks up `App`, `Dispatcher`, `readCommandLine` and the rest now that they are namespaced.

For the tunnel rights, the command line reader evidently gains an `authorizeTunnel` flag. The window client's `main` already checks it first and exits with `authorizeTunnel(singboxProgram())`. I'll do the same here, returning its result right after `readCommandLine` and before the `run` check. Placement matters. Under pkexec this runs as root, so it must come before the instance lock, the stop-request setup, `NewApp` and anything else that touches the user's files or starts threads. The help text gains the option and `TELMIR_PKEXEC`, worded exactly as in the window client so the two stay consistent.

I considered keeping the POSIX code inline here and only adding the flag. But the log already relies on the console helpers, and the spawner's changes point at platform code being isolated into `_linux` files. Leaving raw `sigwait` and `::write` in an entry point would keep it Linux-bound for no gain. Using the helpers also keeps both binaries' stop and write behaviour defined in one place.

Edge cases I need to keep intact. The stop watcher must be installed after the signals are held and before the dispatcher thread starts, which it still is. Shutdown triggered by a stop request still flushes stdout before exiting, so answers already written are not lost. The comment about the detached reader thread and the future still holds, because the process is still ended from another thread. Spawned children probably still inherit the held mask, but the spawner's guard blocks and manages its own signals, so that looks fine.

Tests should pin down several things. `--authorize-tunnel` returns before any lock or app setup. `--help` lists the new option and the environment variable. Answers from concurrent calls come out as whole lines. One stop request runs shutdown and exits with status 0, and a second one during shutdown ends the process at once. Closing the reader mid-call must not kill calls still in flight.